Probing the transposition table after a clear currently writes to it: a probe that lands on a bucket left from an earlier epoch zeroes that bucket's slots. With helper threads sharing the table, probes should be pure reads. Stale entries must still be invisible to probes, and the next store to such a bucket should empty it.

Today ProbeTranspositionTable goes through LiveBucket, which zeroes the slots of a bucket whose epoch is not the current TtEpoch before the probe scans it. So every first probe of a stale bucket after ClearTranspositionTable is a write. Several search threads probe the same table, so this turns reads into stores on shared memory and risks threads clobbering each other. I'll have the probe take the bucket with TtBucketOf, read its epoch with LoadWord, and return nullptr when the epoch differs, writing nothing. The store path keeps the job of emptying a stale bucket, probably still through LiveBucket. I'll confirm that it resets every slot and not just the one it fills.

The test has to pin down three things. After a clear and a probe, the old key still sits in slot 0 and the probe returns nullptr. The first store then lands in slot 0. Slots 1 and 2 come back with zero info, and slot 1 with zero keyHigh, which shows the store cleared them.